The updater is supposed to give up on a server that stalls or sends too little once its timeout runs out. With the transfer library's own low-speed check it notices a stall that follows a burst of data late, and a slow but steady trickle never. The run then hangs well past the configured timeout. We want a run that ends with status 7 soon after the timeout, however the bytes came before. To prove this and keep it proven, the test support needs a local server that answers a request with a body paced in a chosen way.

The test support here offers a WebServer, a SilentServer and closedPort(), which hands out a free port where nothing listens. None of them can answer with a body that arrives at a controlled pace: a burst followed by nothing, or a few bytes at a time on a schedule. Those are exactly the cases where the old low-speed setting fails, and the fetcher is moving to its own watch over received bytes through the progress callback. So the test for giving up on a slow server needs a server that can play both patterns.

I'll run it on a thread of the test rather than a separate process. The pacing then lives in one struct that the test fills in: burst, drip, intervalMs and bodySize. Stopping is just an atomic flag and a join in the destructor. It binds to 127.0.0.1 on port 0 and reads the port back with getsockname. If bind, listen or getsockname fails, port_ stays 0 and the test will fail to connect rather than hang. Every wait goes through poll() with a short period, kPollMs, so the thread checks the stop flag often, never blocks in accept or recv, and the destructor returns promptly.

For each connection it reads the request up to its blank line, then sends a 200 with a Content-Length and "Connection: close". If bodySize is 0, the announced length is kEndlessBody (1 MiB) and the body never finishes. First it sends min(burst, body) bytes. After that it sends min(drip, remaining) bytes each time the schedule comes due, stepping the schedule by intervalMs. Because the schedule starts at the moment of the burst, the first drip follows right away. When drip is 0 nothing more is sent, which is the stall-after-burst case.

One edge matters a lot. When the updater gives up, it closes its end, and the server must notice or it would sit in answer() until the destructor runs. With only one connection served at a time, a later request would wait behind it. So inside the send loop, a readable socket whose non-blocking recv returns 0 or less ends the answer. A failed send ends it too, and sending with MSG_NOSIGNAL keeps a broken pipe from killing the test. Pulling in poll.h and algorithm covers poll and std::min.

The header gains the pacing struct and the class, with atomic and thread includes, and the updater tests use them. The tests should pin down both patterns: a burst then silence, and a drip below the minimum rate. Each run should end with status 7 and the expected error shortly after the configured timeout, not at a time set by how the earlier bytes happened to come.